Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces, so running the formatter leaves a noisy diff. The files should be brought back in line with the style, with no change in behaviour, so real edits stay easy to review.

In this book export test, two statements break the formatter's layout. The first is the ternary that builds the CSV `kinds` list in `roundTrip`, which stays on one overlong line. The second is the `QCOMPARE` of the names in `peopleInTheOrderOfTheirNames`, which breaks its argument list in a different place from where the formatter would. I will rewrap both the way the formatter lays them out. The `kinds` initializer moves onto its own line after the `=`. The `QCOMPARE` gets `names` as its own argument, and the braced list is aligned under it. The tokens stay the same, so the tests check exactly what they did before.

I am not hand-tuning these wraps. I will run the formatter over the neighbouring interchange tests and the shared fixture header too, so everything matches one style and later formatting runs stay clean. The reformatted tests should build and pass as before, because nothing they assert changes. I also need to check that the separate switch from `ToDoReader::Entry` to `ToDoEntry` still compiles wherever the old name was used.